When a join is refused because the channel is full, the status line shows our own paraphrase ("the channel is full") instead of what the server actually said. The refusal should appear in the server's own words, so users see the real reason.

The test for a full channel currently expects the status text "Cannot join #full: the channel is full", which is our rewording of numeric 471. The server may mean something different from what we assume. ngircd, for instance, sends 471 for a channel limited to registered users too. So I want the refusal to carry the server's trailing text after the "Cannot join #full: " prefix instead of a fixed phrase keyed on the numeric. Against ngircd that should read "Cannot join channel (+l) -- Channel is full, try later". I still need to check the join-refusal code path and switch it to pass the server's text through.

The refusal also needs to last. The status-line work elsewhere lets a lasting text outlive transient ones, such as the welcome's empty status, so the test keeps polling with eventually for the exact string. I am also adding the actual status text as the failure message, so a mismatch shows what the server really said rather than just false.